The scheduler has no way to start a check of the newest backup archive, and that check restores a whole database. It should start from the regular tick, only when the archive is waiting for a check and nothing heavy runs alongside it: no backup, no upload, no restore, and no automatic-backup or upload worker that has started but not yet set its flag. The NF-e export may still run beside it.

Today the launcher knows three worker kinds, Tauto, TFTP and TXML. ThreadWorkerLauncher keeps one slot per kind in a three-element array and has a `running` query, but that query is not part of the WorkerLauncher interface. So the scheduler, which holds only the abstract launcher, cannot ask whether a worker thread is alive. It can read only the RunState flags. Those flags lag behind a freshly started upload worker that has not yet decided whether to set FtpRunning, and they can hide an automatic-backup worker. A restore-heavy job cannot safely key off the flags alone, so I am adding a fourth kind, TVerifica, and moving `running` up into the interface as a pure virtual method.

The slot array grows to four. workerName gets a case for the new kind so it does not fall through to "?". Every WorkerLauncher implementation now has to provide `running`, including the test's RecordingLauncher, which can track live kinds in a set. In Scheduler::Timer1Timer I combine the flags (BackupRunning, FtpRunning, RestoreRunning) with running(Tauto) and running(TFTP), and I leave TXML out on purpose. The due predicate is injected and may throw, so I catch and let a later tick retry. The test should check that the check starts only in the idle case, that each blocking condition on its own suppresses it, and that a live TXML worker does not.